Drawing the fencer lists and their tooltips reads participants through the lookup that also moves the current participant (AktTeiln). Merely painting a view therefore changes the operator's chosen participant. Reading a participant's name or origin should leave that choice alone. Separately, comparing results by place treats a missing place (0) as the best place, and ties are left unresolved. Unplaced rows should sort last, and ties should be broken by the pool figures.

Today SucheTeiln is the only lookup that hands back a mutable TTeiln. It always sets AktTeiln, and TeilnName/TeilnHerkunft only work on AktTeiln. So any code that wants a name must first move the cursor. The DA and final views, their tooltips, and tests that edit a record all do this. I'll add a non-const FindeTeiln that reuses the const one through std::as_const and a const_cast, which is fine because the records belong to this state. SucheTeiln then becomes "FindeTeiln plus set AktTeiln". TeilnName and TeilnHerkunft take a pointer and return "unbekannt" for null. I keep the old no-argument forms as inline wrappers over AktTeiln so existing callers don't need to change. The name text now comes from AnzeigeName with NameGross. Callers that paint or fill tooltips still need to be switched over to FindeTeiln, and I should probably look for others.

VglWertung and VglPlatz now take TWertung instead of TAufAb. VglPlatz compares equal places by VglWertung, puts 0 after every placed row, and otherwise orders by place. A test should paint the DA column with tooltips and check that AktTeiln stays the participant chosen before. I'd also like a ranking case where a lot draw decides a tie.